In the relationship form, the kind drop-down shows only four entries at a time and scrolls for the rest. If there are more relationship kinds than that, some are hidden until the user scrolls. The whole list of kinds should be visible at once, however many there are, so every choice can be seen.

Right now buildControls fills cb_Kind1 by looping directly over RelationshipKinds(). Each item gets a KindCaption as its text and the stored kind word as its data. It then calls setMaxVisibleItems(4). That cap is the whole problem: any kind past the fourth sits below the fold of the popup. A larger fixed number would only move the limit, and it would go stale again as soon as kinds are added.

I want to call RelationshipKinds() once and keep the result in a local list. I can then use that list both to fill the combo and to size the visible count from its size(), so the two can't drift apart. I cast the size to int because QStringList's size type is wider. One edge case is an empty list: it would give zero. That probably needs a look, since Qt may reject or clamp a non-positive value. A test should fill the combo and check that maxVisibleItems equals the number of kinds and that the count matches.